When the main form or the dialog a headless input script drives closes before the script ends, the remaining lines are silently dropped. The same happens when SIGTERM or SIGINT cuts a run short. Every script line should either run or be reported with its line number, so that a broken script never looks like a passing run. After the form closes, `wait` and `shot` should still work, since they only concern the desktop.

Today TInputScript::Step hands out commands while the desktop asks for input and returns false once the script has ended. If the message loop exits first because the form closed or a quit signal arrived, nothing touches FCommands from FNext onward, and those lines just vanish. I want a Finish(Desktop) method that programs call after their loop. It needs two behaviours. If QuitSignal() is nonzero and lines remain, it fails at the next command's line with "SIGINT" or "SIGTERM stopped the run before 'VERB REST'". Otherwise it walks the rest of the script. A `wait` goes through Application->AdvanceTime, the new entry point that also works after the main form has closed, and is skipped when there is no Application. A `shot` goes through OnShot or Desktop.SaveScreenshot. Any other verb fails with "the form is closed; '...' cannot run".

I am assuming Fail throws, which would stop the loop on the first failure. I should check that. If Fail does not throw, the signal case would fall through and keep running commands. I also need <csignal> to compare against SIGINT. Tests should cover four cases: a form closed before a trailing shot and wait, which must still produce the screenshot; a trailing click, which must fail with its line number; a quit signal, which must give the SIGTERM message; and a fully consumed script, which must do nothing.